When two workstations annul the same settlement number at about the same time, both can copy it into the annulments, so it is recorded twice. Annulling a number must be serialized: the second attempt should wait, then find the settlement gone, not duplicate it.

In AnularLiquidacion the connection clears its errors, opens a transaction with BeginTrans(true), and then copies the settlement from what the transaction reads before deleting that row. Nothing locks the V_MV_CORVAN row before the copy. Two sessions can both read the row, both insert the copy into the annulments, and then each delete it. That is how duplicates get in. The fix is to take the row lock at the start. A no-op UPDATE (SET ANULADO = ANULADO WHERE LIQUIDACION = numero) does this. It acquires the write lock on the settlement row without changing any data. The second workstation blocks on it until the first commits, and then its later read probably finds nothing to copy.

I prefer this to an explicit lock statement. The no-op UPDATE goes through the same Ejecutar call the code already uses and is probably portable across backends. If the statement fails, I report it with Fallo::Informado and PrimerError(da), separately from the Fallo::Lanzado used when BeginTrans fails. How the existing failure handling closes the already-open transaction still needs checking. A test should run two concurrent annulments of one number and check that exactly one annulment copy exists.